When VLC is not installed in its standard place, the default settings leave audio extraction with no program and no parameters. Extraction then does nothing until the user configures it by hand. If ffmpeg is on the search path, it should be picked up by default.

Today DefaultValues sets AudioExtract.FileName from VLClocation() and uses AudioExtractParamsVLC only when that is non-empty. Otherwise both fields stay empty. The settings test pins this down: without VLC it expects both fields to be empty. A machine with ffmpeg but no VLC therefore gets no working extractor. A parameter template for ffmpeg (AudioExtractParamsFFmpeg) exists, so the fallback only has to be chosen. VLC keeps priority because it is what the code looks for first. When it is absent, I ask QStandardPaths::findExecutable for "ffmpeg" and, if it is found, pair it with the ffmpeg template.

If neither is present, both fields must stay empty, not hold a template with no program. The test in the no-VLC branch should compute the same findExecutable result itself and expect that name, with the ffmpeg template or an empty string to match. That keeps it correct on machines with and without ffmpeg. The test needs the QStandardPaths include.